Producing the CMake project files (CMakeLists, toolchain file, compile_commands and the clangd config) is not something a generation run can do today. The CMake tools tests have to write those files by hand next to an ordinary run, so they do not check the path a real user takes. The dialog also has no way to ask for the CMake files. A CMake choice should sit alongside the other project kinds. It should flow from the dialog's settings into the generation inputs, and a run with it enabled should write the CMake files into the project root.

Right now the fixture's GenerateProject calls RunGeneration with the VC and HEW project kinds. Then it calls CMakeListsFile, ToolchainFile, CompileCommandsFile and ClangdConfigFile itself and passes each result to WriteGeneratedFile. To do that it needs its own DriveMap and a HostPathOf lambda to turn Windows paths into host paths. So the tests check those writers, but they never check that a generation run emits the CMake files. No real run can produce them, and that is the gap.

My fix is to give GenerationInputs a projectCmake field. MainDialog::CollectInputs copies settings.projectCmake into it, just as it already does for projectVc, projectHew and createSln. RunGeneration then writes the four CMake files itself when the field is set. It can probably build the host-path mapping from the file system service it already has. Another option is to keep the tests writing the files themselves and only add the flag, but then the flag would go untested end to end. Moving the writing into the run is the point. There are still things I need to check. Does the settings model already hold projectCmake, and is it saved and restored with the other options? The dialog needs a control for it. I also need to confirm that "completed" covers a failed CMake write, so that a failure shows up as a failed run instead of being skipped quietly.

In the test I set in.projectCmake = 1. I drop the hand-written loop, the lambda and the includes for CMakeListsWriter, EditorFilesWriter and ToolchainWriter. The DriveMap becomes a temporary passed straight into HostFileSystem. The existing assertions under root then pin down that a normal run puts the CMake files in C:\SDK\Users\Demo beside src\main.c.